During a settings change, the progress dialog gives only a text while the device accepts the settings and then restarts. These waits can be long, and the user cannot tell whether anything is happening or how long to wait. The dialog should show how many seconds the current step has run against that step's limit.

Today SettingsChange opens a progress window and, through the restarting callback, only posts WM_PROGRESS_TEXT to swap the message. Nothing tells the dialog how long the engine will wait. The engine's limits for the two long steps are 30 s for acceptance and 120 s for the restart. I'll keep those as constants at the top of SettingsChange's public section, so the dialog needs no knowledge of the protocol. I'll add a private StartStep(limit) helper that looks up the dialog through FromHandle, the same way CloseProgressWindow does, and forwards the call. The dialog itself will run a one-second timer and redraw the elapsed/limit label.

The acceptance step starts in steps.sending. The restart step starts in steps.restarting, but only when waitForRestart_ is set. Otherwise no restart wait happens, and showing a 120 s limit would mislead. The dialog can already be gone, so a null FromHandle must be tolerated. Tests should pin down that elapsed against 30 appears exactly when the settings are sent, and elapsed against 120 appears only when the restart text does. The step timer must also be stopped once the dialog closes.